When a value is still being typed in a setting's edit box and the user picks Export Text from the File menu, the export probably leaves out that value. It should hold what is on screen, because the user expects exporting to capture exactly what they see. Saving and closing already take the typed value into account, and a command that only reads the document should behave the same way. The document should also show as modified afterwards, since the typed value has been taken into the document and the export has not saved the file.

The test file already checks two ways the open edit box is handled. saveCommitsTheOpenEditBox covers saving. closeAsksAboutTheValueBeingTyped types "Voices" without Enter, picks Close from the File menu with the mouse, answers Yes to the prompt, and checks the saved file. Both are commands that change or save the document. Export Text only reads the driver, so it probably does not commit the open editor before it reads. In that case the exported text would hold the old value of the setting. The fix itself lives in the command handling, which still needs a look to find where save and close commit the edit box and to give export, and likely any other read-only command, the same step. In the test file I need a regression test that shows the gap.

The new test needs the same mouse steps that closeAsksAboutTheValueBeingTyped writes out inline. Those steps are: find the menu on the menu bar by object name, click its title, wait until it is visible, then click the command's action at the centre of its geometry. I am moving this into a helper, chooseFromMenu(frame, menu, command), and using it in both tests. I add a QVERIFY that the menu exists, because the old code used the pointer without checking it. Clicking the real menu matters more than calling the action directly. Opening a menu moves focus, so the bug only shows up along the path a user takes.

For the export test I open a.d and point the document manager's file dialog at a path in the fixture, a.txt, so nothing modal blocks the test. Then I type "Typed" into the setting at makeRef(4) without pressing Enter and choose actionExportText from menuFile. The checks are that the written bytes contain the quoted string "Typed", and that the active source document now reports isModified. The second check shows the value was committed into the document rather than just read from the widget, and that exporting did not count as a save.

One edge case is whether a text setting is exported with quotes. I am assuming the exporter writes strings quoted, so I check for the quoted form, which also avoids a chance match on a bare word. The dialog callback returns a fixed path and never cancels, so the cancel path stays untested here. I also add the new slot to the class's private slots so QtTest runs it.